Areas, meter readings and coefficients read from query rows currently come back as floating-point values. Sums and printed figures can therefore drift from what is stored, and the database cell reads differently from what users typed. They should read exactly, to four decimals, and a NULL or non-numeric cell should still count as 0.

Row today offers number(), which returns a double. It tries QVariant::toDouble first, then the trimmed text, and returns 0 for NULL or for anything it cannot parse. The building summary adds areas up through money(), and the receipt lines keep readings and prices as doubles. Money already has an exact fixed-point form, but areas and readings are not amounts, so they should not borrow it. I am replacing number() with decimal(), which hands the value to Decimal::fromVariant the same way money() hands it to Money::fromVariant. That keeps both accessors symmetric, and the NULL-or-words-as-zero rule moves into the type.

Every caller of number() has to move over. That includes the receipt readings, and the building totals, which read through money(), should move to decimal() too and format with toString(2). integer() should probably stop going through a double as well; it can take the whole part of the Decimal units instead. Tests should cover a stored REAL, a "3.0" text, NULL and words, and check that a column of four-decimal areas sums exactly.